The same "write every byte through a descriptor, retrying when interrupted" loop is written out separately in several places: the validator's line sink, the runner's serving loop, and the serve code. The runner also has its own full-read loop. These copies can drift apart. I want one shared full-write and full-read helper in the common file code, used everywhere, so they behave the same and new callers need not write their own loop.

Today LineSink::send writes each line with its own loop. On POSIX it calls ::write, retries on EINTR and calls std::_Exit(3) on any other failure or on a zero return. On Windows it loops over WriteFile on the HANDLE. The runner's anonymous-namespace read_all and write_all, and serve's write_all, do the same job for raw descriptors. I will put write_all(int, const void*, size_t) and read_all next to write_file in common/files, with _write and _read on Windows, each call capped at 1u << 30 bytes so the size fits an unsigned. The serve header declaration goes away, and the runner calls the shared helpers with data() and size() on the framed bytes.

The sink's Windows branch keeps WriteFile, because there out_ is a HANDLE and not a CRT descriptor. Only the POSIX branch becomes a single write_all call that still ends in _Exit(3) on failure. The cerrno and unistd includes in the validator are then unused. A test should check that a full line arrives intact and that a closed pipe still gives exit code 3.